The test disk builder assumes the root directory ends exactly on a sector boundary, so it places data in the wrong place for layouts where it does not. The tests also cover only two media bytes when the boot sector is unusable. I want tests that build such layouts correctly and that check every media byte MSX-DOS knows gives its own geometry.

TestDisk::ClusterOffset currently finds cluster data by adding rootEntries times 32 bytes to RootOffset. That only works when the root fills whole sectors. With 100 entries on 512-byte sectors the root is 3,200 bytes. A real disk rounds that up to 7 sectors, so data starts at sector 12, and the helper would put cluster 2 part-way into a sector. The same happens with 1 KiB sectors and 112 entries, where 3,584 bytes take 4 sectors and data starts at sector 9. I will round the root up to whole sectors, the way the format does, rather than only choosing layouts that happen to divide evenly. I am doing this because geometry cases should be able to exercise that partial sector.

With that fixed, I am adding the two partial-root layouts to the geometry cases. The zeroed-boot-sector cases become a separate test over all eight media bytes, 0xF8 through 0xFF, so Disk180 moves into that table and its constant goes away. For each layout the test zeroes the first 512 bytes. It then reads back a file in cluster 2 and one in the last cluster, which pins down both where the data starts and that the cluster count reaches the end of the image. The image's reader probably needs a look to make sure its media-byte table matches these layouts.